When the display's connection breaks, because its server died or the window was force-quit, the window should end through its own exit and never crash on the way. It should still hand its results on to the service that starts after it. The window ending test should pin down that only killing signals end the window by a signal.

Today, when the display goes, Qt reports that the connection broke and calls exit(1) at once. The static destructors then race the engine's threads, and that can crash inside the TLS library during a running exchange. The process dies by a signal, and what the engine holds may not reach the folder the service takes over. The other files add a message handler that watches for "connection broke". It closes the engine, lets the spool's folder go, and then calls std::_Exit. That is simpler than trying to stop Qt's exit or to tear the threads down in order.

In the parameterised WindowEndings test I already check that the window ends and that the service comes back once. I also want to check how the window ended. For every ending except Sigkill, Sigsegv and Sigabrt, status.exited must be true, and the failure message should report the signal. The killing signals are exempt because they end the process by a signal no matter what the window does.